Batch conversion accepts a number of jobs but ignores it and converts every file one after another, so large batches take as long as they would on a single core. Running several files at once should make big batches noticeably faster. From the user's side, a parallel run must behave exactly like a sequential one: the same output files and names, the same "File N of M" progress, and the same popups and prompts in the same order, with the same converted and skipped counts. A single job, or a single file, should keep working as it does today.

Today `runBatch` takes a `jobs` argument and discards it. For each input it sets the progress panel's input file, derives the output path through `outputPathFor` and `removeExtension`, formats the "File %d of %d" counter, fills a `ConversionRequest`, recomputes the calibration spline from `session.calibration.calPoints`, and calls `convertAnyFile`. That function reads the scan with the GUFI or MCA reader and writes it straight away. Everything goes through the shared `Session` and `Platform` on one thread. That is why the argument can't simply be honoured: the readers write the file's start angle and step into `session.settings`, the spline call is handed the platform, and the writers open files and raise popups through the platform and progress panel.

The first step is to make each file's work describable without the loop. I'll move the path logic and the request building into a small plan object. It builds the request for file i, with any progress display, and also produces the counter text and the input path. Then the sequential loop and any worker thread use the same code to build a request. The per-file spline step goes behind one helper that separates computing the spline for file i from showing its side effects on the platform. The parallel path needs that separation, and the sequential path still calls both parts in order. I'll also split `convertAnyFile` into `readAnyFile` and `writeScan`, so a worker can read with its own copy of the calibration and settings. `convertAnyFile` itself keeps its behaviour for callers outside the batch.

For the parallel path I'm choosing record-and-replay instead of locking the platform. Each worker converts against a recording platform, progress display and output target. The caller's thread plays files back strictly in order, so popups, "Replace?" questions and progress updates come out in the sequence a sequential run would produce. Locking each platform call would run things concurrently but would interleave messages from different files, and dialogs that need an answer can't be answered off the caller's thread anyway. The output-open and finish helpers therefore have to stop reaching the platform directly and go through a target abstraction that a worker can record into. They probably move into their own unit next to the writers.

Memory needs a bound. At most a window of files is in flight, twice the worker count, each in slot k modulo the window. Within a file, a worker waits once two stretches are queued and unplayed, so a huge output can't pile up in memory. If the output can't be created during playback, the slot is marked abandoned and the worker stops handing over data.

Some edge cases. With `jobs` at 1 or fewer, or a single file, I skip threading altogether. `runParallelBatch` reports whether it handled the batch. If it can't start, for example because thread creation throws, the caller falls back to the sequential loop. The progress display must still be opened first, and the batch still counts as cancelled when it can't be, as now. Settings that a reader changes for one file must not leak into another worker's file, so each worker needs its own copy, taken from the batch's starting state.

Tests should check that a batch with several jobs produces byte-identical outputs, the same output names (including free-name choices), the same ordered sequence of popups and progress calls, and the same converted and skipped counts as a one-job run. They should also cover an unreadable input in the middle, an output that can't be created, an output larger than two stretches, more files than the window, and a single-file batch falling through to the sequential path.